A skin's dir setting currently works by changing the process's current folder, so even the skin check moves the whole process to another folder just to report where files are found. Relative skin paths should be resolved against a chosen folder, such as the skin's dir or the skin file's own folder, without touching the process's current folder. Callers that name no folder should keep today's behaviour.

Right now Resolve in the skin path resolver takes only the written path and whether a folder is wanted. It rejects a drive letter, turns every backslash into a slash, and then stats the result, so a relative path is read against the process's current folder. Callers therefore either glue a folder onto the text themselves (ResolveRelativeToBoth joins current and written with "/") or call EnterSkinDir, which really changes the current folder. The checker relies on that side effect to report where files come from. I want the folder to be an argument, so nothing has to move the process.

I give Resolve, ResolveSkinFilePath and ResolveSkinFolderPath a `from` folder, defaulting to empty in the header so existing callers still resolve against the current folder. The joining belongs inside Resolve rather than with callers. It has to happen after the backslash replacement, so that "\x" counts as absolute just like "/x", and only when the path does not start with '/'. I prefix FolderShown(from.string()), which probably supplies the trailing separator, so the stat and the name-by-name fallback both see one joined path. I still need to check that the fallback is fine when it walks the `from` part too. Tests should cover a relative name resolved under `from`, an absolute name that ignores `from`, a backslash-led name, an empty `from`, and that the current folder never changes.